When a teacher reorders, removes or swaps rows in the editor and saves over a commented TOML test, the comments above each [[pair]] table stay at the same position instead of following their row. They end up attached to the wrong pair. Comments should travel with the row they were written for.

Today the save matches rows to the original [[pair]] tables by position. Row k takes table k's comments and unchanged lines. Extra rows are written fresh, and extra tables are dropped with their comments. So deleting a middle row or swapping two rows moves comments onto the neighbouring pairs. FormRow carries only its cells, so nothing tells the save where a row came from. I'll give FormRow an optional pair index recording its source table, or none for a teacher-added row. from_draft will fill it in by position through a small number_rows helper. The save can then name each edited table by its origin. A copy of a row whose table an earlier row already took is written anew.

FormRow's defaulted equality would now compare that origin. A form saved and reopened gets fresh numbers, so I'll define equality on the cells only. That keeps the round-trip and fresh-form comparisons meaningful. The header states that a form saved over its file must be renumbered to the saved text before a second save. Tests should pin down several cases: a middle row removed takes its comments, swapped rows keep theirs, an added row goes after the last pair, and saving again after number_rows reproduces the text byte for byte.